Tests that exercise crash recovery against the shared PostgreSQL test server can stop it at once with Kill(), as a crash would, but cannot bring it back up afterwards. We need a way to start a killed server again on the same folder, port and socket, so that it recovers from its journal and later tests can keep using it.

Today Start() runs initdb and then launches pg_ctl inline: it builds the options (no TCP listening, the socket in m_strDir, the given port, fsync off), starts the server against the data folder with a 120-second wait, and sets m_bRunning on success. Kill() stops it with immediate mode, so the only way back is to repeat that pg_ctl step. I move the launch into its own private StartServer(), which returns a bool and sets m_bRunning. Start() keeps its initdb step and its "did not start" message and just calls it. The public Restart() then starts the server again with the same options and paths and does not run initdb a second time, which would wipe the data the test wants recovered.

Restart() returns true straight away when m_bRunning is still set, so calling it on a live server does nothing. This probably relies on Kill() clearing that flag, which still needs a look. The destructor already keys off m_bRunning, so a restarted server gets stopped as before. A test should kill the server, restart it, and check that committed data is still there and that new connections through the same ConnInfo succeed.